When one of a connection's worker tasks, such as the tile manager, ends by throwing, the client is silently left without further tiles or values and stays connected as if nothing were wrong. Such a failure should instead end the connection. It should log an error naming the client, the task and the exception, and undo the connection's registrations so nothing stale lingers.

Right now a worker spawned for a connection that throws just finishes. Nobody learns of it, so the connection keeps running with a dead worker. I want the runtime's spawn to accept an on-failure callback that receives the exception's text. It fires only when the task ends with an exception, not when it is aborted or ends normally. The connection supplies that callback per worker through a failure_reporter(task name). Its reporter logs "waveform worker task failed; closing connection" at Error level, with client_id, task and error fields, and then closes the connection so its normal teardown unregisters it. This routes every worker's failure through one path. Wrapping each worker body in its own try/catch would be the other route, and it is easy to forget for one of them.

The test spawns a task that throws std::bad_alloc the way workers are spawned, with the reporter attached. It runs the connection to its end and checks several things: the failing task finished, registered() drops to 0, and the log carries the expected level and fields, with error "std::bad_alloc". The runtime needs its own test that aborted and normally ended tasks do not trigger the callback. That the reporter runs after the task's frame is done probably needs a look.